The session diary and the local backup each work out the per-user Quarvel data folder on their own, with their own copy of the XDG_DATA_HOME rule. They should always agree on where that folder is, so backups and sessions end up under the same root.

Right now `backup_nos_dados` uses `a.dados_xdg` only when it starts with '/'. Otherwise it falls back to `a.casa` plus "/.local/share". It returns an empty string when there is no home, and it appends "/Quarvel/Backup". `pasta_sessoes` in the session diary repeats the same rule in Qt terms, using `QDir::isAbsolutePath` and `QDir::homePath()`, and appends "/Quarvel/sessoes". It has no empty-home check, so the two copies can already drift apart. I want one plain-string helper in documents that takes the XDG value and the home and returns the Quarvel data root, or empty. The backup keeps its empty result and only appends "/Backup" when the root is non-empty.

The helper takes `std::string` so the Qt-free backup code can use it. The diary converts its strings with `toStdString` and appends "/sessoes". What the diary should do when the root comes back empty still needs a look. Tests should cover four cases: an absolute XDG value, a relative XDG value that is ignored in favour of home, an empty XDG value, and both inputs empty, which must give an empty backup path.